The main window class carries everything directly: the two shell folder trees with their timers, the source list and its edit box, the clipboard monitoring timer and file list, the filters, the histories and more. It has become one large object that is hard to read, change or test by parts. The window should be split into section objects, each owning its controls and behaviour: folder trees, source, shell/clipboard, filters, destination, histories, progress. Behaviour must stay the same. The window test fixture should keep working and reach each member through the section that now owns it.

Right now TVorCopyPasteWin holds the browse timers Timer1 and Timer2 and the browse steps and trees directly. It also holds sourceList and sourceEdit, SysClipTimer and clipboardFiles. The folder-tree code is written as TVorCopyPasteWin methods and reaches into Panel3 and Panel8 for its panels. Every concern touches the whole window, so a change to one section means working in a class that knows about all of them.

I am moving each concern into its own object held as a member. FolderTrees gets a Build that takes the two panels it places trees into, plus an Open that starts both timers. That lets it depend on its own places rather than on the window. Where the window exposed paired helpers such as RunDestinationBrowser and RunSourceBrowser, I keep only the single RunBrowser(destination). Other sections follow the same pattern. The constructor then loads the histories through the histories section using the filters and destination combo boxes. It reads the speed text from the progress section. It links the sections and hands the command line to the shell section. A shallower move, keeping the members on the window and only grouping them by comment, would leave the coupling in place, so I do not take it.

This fixture reaches into the window in a few places: TreesOpen, EndTrees, the setup that stops clipboard monitoring, AddSource, and the upper-sections snapshot. These reads now go through trees, shell and source. What each helper checks must stay the same. TreesOpen still requires both browse steps at least 3, both trees present and both timers stopped. EndTrees still closes the browsers and runs until none is running. Members that have not moved, such as SearchTimer and ScanRunning, stay on the window. The sources test file needs the same re-routing through window->source, and other test files probably do too; I still need to check them.

No new test is needed for behaviour. The existing window tests must pass unchanged apart from the access paths. That covers the trees opening and closing at teardown, sources being admitted and refused, and clipboard monitoring starting off. Those tests show the split kept the wiring intact, especially the panel resize handlers and the timer callbacks that Build now installs.